The artwork generator's C++ sources are formatted inconsistently. Some short `if` statements put the body on its own line, some wrapped calls and initialisers break in different places, and indentation of continuations and brace lists varies between files. Every touched line drifts, so reviews fill with whitespace noise. I want the generator, its drawing helpers and its tests brought to one consistent house style. Nothing about the rendered images or the test results should change.

In `DrawerFor`, each stem check is an `if` on the stem name followed by a `return` of a lambda. At the moment every one of them breaks after the condition, even when the whole statement is short. Examples are the `background`, `simple_parameter` and `pluginmenu` branches. Elsewhere the same style question is settled differently. `BlurredMask` and `SoftShadow` wrap their parameter lists at uneven points. `RenderImage` breaks the surface creation after the `=`. The test file indents `kPlacements` entries by two spaces and puts short `if … return` and `if … continue` bodies on separate lines. There is no single rule behind any of it, so I'd rather apply the project's formatter settings across all of these files than hand-tune each one.

The rule I'm following keeps a short `if` on one line when the whole statement fits within the column limit, and splits it otherwise. That is why only some branches in `DrawerFor` collapse. The `pluginmenu` branch joins up. The `iconupdateavailable`, `DA_button`, `led_clip` and `balance_gain`/`gain`/`mix` branches stay split because joined they would run too long. The same limit decides where the long calls and the `Canvas` initialiser wrap. It also sets the four-space indent on continuations and brace-list entries.

None of this touches behaviour. The lambdas, their captures, the `kQuality` and `kChannels` tables and the comments all stay as they are. No new test is needed. The existing layout, overlap and missing-font tests should pass unchanged, and the generated images should be identical. If the project has a format check, it is what should hold the style in place from here on.